The container writer reports an impossible request, such as corrupting a pointer in an image that has no pointers, by throwing an exception. The rest of the builder is moving to returned errors that carry a message and a place. The writer should report such failures the same way, so callers handle every build failure in one style and no exception escapes.

Today ContainerWriter::Write returns the bytes directly and throws BuildError when a request cannot be met. BuildError is no longer an exception. It is a plain struct with a message and a line and column, and Built<T> wraps a result in Expected. ImageWriter::Finish and ProjectBuilder::Build already answer Built values, so Write should answer Built<std::vector<uint8_t>>. Every throw inside Write becomes a return of Refuse(...). The layout out-parameter stays as it is. Callers, probably the JSON front end and the tests, need to check the result instead of catching.

While I am in this header I change RawSection::insertAt from a size_t with a SIZE_MAX sentinel to std::optional<uint32_t>, so "last" is stated outright and no sentinel gets compared. LayoutInsert::at narrows to uint32_t to match. Tests should pin down that an out-of-range or impossible request comes back as an error with a message and not an exception, and that leaving insertAt unset still places the section last.